When the command-line tool is given an output path, it replaces that file differently from how the window saves its files. A device, FIFO or terminal given as the output path is not simply written into, as it should be. Error messages come from a different source than the window's, so the same failure reads differently in each. They can also repeat the system's reason twice, and stray non-UTF-8 bytes in a file name turn into replacement signs on the terminal. Output files should be replaced exactly as the window's saves replace theirs. An unfinished or failed run must leave the old file untouched, and errors should read the same as elsewhere.

Today OutputSink wraps a QSaveFile. open() creates it from the decoded path, flush() writes the pending block and compares the byte count, and finish() either cancels and commits on error or commits and reports Qt's errorString. That gives the Qt notion of atomic replacement, not the one the window's saves use. It probably does not treat a device, FIFO or terminal as something to write straight into. The messages are built by hand as "Cannot write <path>: <Qt reason>", which differ from the Failure descriptions the rest of the program reports.

I will hold the file-replacing class the window's saves probably already use, ReplacingTextFile, in place of QSaveFile. Its open() gives me the object and create() starts the file. Its write() takes the pending block and commit() finishes the replacement. Each of these reports problems by throwing Failure, so I catch that and keep failure.description() as m_error rather than composing my own text. I do not keep a Qt-side fallback, because a second replacement path is exactly the inconsistency to remove. The header comment has to describe the new behaviour, and the forward declaration changes too.

Edge cases: if create() throws, I reset m_file so no half-opened object lingers. Whether finish() after a failed open behaves correctly, rather than falling through to flushing stdout, still needs a look. In finish() I commit only when no error has been recorded. Otherwise I just reset m_file and rely on destruction leaving the old file as it was, which is worth a comment on the destructor. abandon() likewise just drops the object.

Two related fixes belong with this. Failure::fromErrno should not print "Permission denied: Permission denied: path" when strerror repeats the category's own wording. StderrErrorReport::oneLine should escape invalid UTF-8 as \xhh so a terminal still names the file. Tests should pin down several behaviours. An existing file is replaced only after a successful finish(), and stays intact after abandon() or a write error. A FIFO path receives the output directly. An unwritable path yields the Failure wording without a doubled reason, and a non-UTF-8 byte in a reported path comes out escaped.